On a desktop without a compositor, a pin's resize panels are hidden, because their faint white would show as black. The ring still draws corner handles, but pressing the half of a handle outside the image reaches the window beneath instead of resizing. Every drawn corner handle should resize when pressed.

Today activateControls shows the eight resize panels only when there is a compositor, and showCompositedLook hides them all when there is not. Only the image's own corners and inner bands then resize. The ring still draws its handles, and half of each one lies outside the image. Its inner corner also falls outside the image's rounded shape. So a press on what looks like a handle goes to the window beneath.

I can't keep the panels translucent without a compositor. Instead, each corner panel gets its mask cut to the handle square, and PinResizeView draws that handle opaque on top in the ring's border colour. It then looks the same as the ring beneath. For that, the view needs an optional solid-handle colour and a handleSquare() that is centred in the view, reusing PinDecorationView's geometry and painting. The edge panels stay hidden, and corners show only while the decoration is active. Switching back to a compositor has to clear both the mask and the colour. I'll call update() only when the colour actually changes. A test should check the mask and visibility in both modes, and that a press on the outer half of a handle resizes.